Every subcommand of the job-results tool (put, raw, map, cleanup, page, merge, filter) has to tell the cache filesystem layer, before doing any work, that it runs on a single thread. That detail belongs to the cache layer, not the tool. New commands can easily forget it, and some paths already skip it. The tool should just open, store, read, page, merge, filter and clean up results without setting up the cache layer's threading mode. Output, exit codes and files on disk must stay exactly as they are now.

Today every handler calls CacheFsBase::setMultiThreaded(false) before it builds StoreResults, ResultsBase or RetrieveResults, or before it calls StoreResultCentralCleanup. The comment in put gives the reason: the tool writes from one thread, so small reservations come from the process's own buffer. The calls are not applied evenly. In map, the call sits only in the else branch, so the branch above it, which can return early, never makes it. In cleanup, the call comes after the early return that removes old paging files, so that path also runs without it. The tool has to know how the cache layer allocates, and each new entry point has to repeat the same line.

The code suggests an obvious fix: move one call into the dispatcher so every command gets it. That would still leave the tool owning a decision that belongs to the cache layer. I would rather the cache layer pick its reservation source itself, so callers have no switch to set. That probably means changing CacheFsBase and how it picks its allocation path. I still need to check those files and any other callers of setMultiThreaded, which should get the same treatment. Once the tool no longer uses anything from CacheFsBase directly, the include of "cachefs/CacheFsBase.h" can go. I should confirm the build does not rely on it pulling in other headers.

Behaviour is where this could go wrong. The tool is single-threaded, so whatever the cache layer does by default has to give the same results here as the forced single-threaded mode gave. The map branch without the call and the paging-file cleanup path suggest the tool already works in some places without forcing the mode. I should still check that the work these commands do is really the same as what put or merge do under the forced setting. The handlers have nothing else to change. Their argument handling, error messages and exit codes stay as they are.

A test should run each subcommand against a scratch results directory and compare stdout, exit code and the files written with what they produce now. That includes put with a capacity limit on the simulated volume, raw, both map branches, cleanup with and without the temp path, page, merge, and filter on both a restore-filter kind and a kind that is not one. A check that no source file in the tool refers to setMultiThreaded would also stop the call from coming back.